The sales tax rate dialog checks the typed rate its own way, and its messages differ from how other number boxes in the program judge and refuse typed numbers. It refuses text with a generic "not a valid floating point value" message, or with a separate note about decimals. It also lets through rates too large for the receipt to store. The rate should follow the same number rule as the other boxes, with the same wording. It should refuse anything beyond four decimals or beyond what the receipt holds. The "Sales Tax Rate" label should work as a keyboard shortcut to its box.

Today FormCloseQuery takes TaxRateComboBox->Text() and checks it twice. First it calls TryStrToFloat, and on failure shows a message saying the text is not a valid floating point value. Then Cents::TaxRate::fromPercentText checks the decimals and shows a second message about a percentage with at most four decimals. Either failure sets CanClose to false. Nothing checks the upper bound. The receipt stores the rate as a fraction in N(8,6), so the percentage can have at most four decimals and can be at most 999.9999. The messages are also worded differently from the other dialogs.

The other number boxes are moving to a shared reader, readNumberBox, driven by a TNumberShape. I'll use it here too, with Decimals 4 and Width 8, matching the Rate shape the preferences dialog now uses for its two rates. That gives one rule and one set of refusal texts across the program. The reader throws on a refusal, so I catch Exception, show its Message(), and keep CanClose false. On success I write the Plain() form back into the combo box so later code reads normalized text. I'm not calling fromPercentText a second time; the shape's decimal and width limits should cover what it checked, though that is worth confirming.

Refusal messages probably name the box by its label. For that, Label2 needs SetFocusControl(TaxRateComboBox), which also makes the label a keyboard shortcut to the box. Tests should pin down several cases. A rate with five decimals must be refused. A rate above 999.9999 must be refused. Non-numeric text must be refused. A valid rate like 7.25 should close the dialog and leave its plain form in the box. Blank input and a leading minus sign still need a look against the reader's rules.